Processing an empty buffer on a digital-kind DAC currently skips the digital stream and reports the close result instead. It should return the digital stream's own answer for an empty buffer and still leave the stream closed, so callers see the same refusal either way.

In ProcessDIO the framing loop is guarded by `while (samples > 0)`. With zero samples, DIO_StreamFrame is never called, and the function falls through to `return DIO_StreamClose(slot)`. The caller gets whatever the close returns, not the digital stream's view of an empty buffer. I want the stream itself to judge that, so I turn the loop into a do-while, with a comment saying why. Now at least one DIO_StreamFrame call happens once the loop is reached. A zero-sample call probably takes the existing error path, which closes the slot and returns the frame's code. I would rather not add my own zero check, because that would duplicate the stream's rules.

ProcessQueued gets the same treatment. The last piece always goes through BulkTransfer, so an empty buffer now makes one zero-length transfer before the start control, just as the digital path now makes one frame call. The piece math has to stay unchanged for buffers that are larger than, or exact multiples of, kPieceSamples.

The new test processes a 3000-sample ramp and checks that pipe 0x02 receives a single 6000-byte bulk. A following DIO_StreamClose should give ERROR_FILE_NOT_FOUND. A zero-sample process should return ERROR_INVALID_PARAMETER and still leave the stream closed.